The play-surface benchmark's "one drag step of a 30-piece group" figure cannot be trusted. Each timed step only flushes the event loop, so nothing shows that the overlay was actually painted during the timing, rather than skipped, merged or deferred. The label also assumes the grabbed group has 30 pieces, but the scattered pieces around the block sit close enough to their neighbours that they might join it. I want the drag-step median to measure a real move plus repaint, and the report to show the group size, step count and paint count it actually measured.

Right now the benchmark drops pieces in a 6 × 5 corner block, each shifted by (6, 6) from home, so that the block forms one group. Every other piece goes to home plus ((column % 3) * 2 + 5, 5). That offset makes horizontal neighbours differ by only 2 or 4 pixels, and vertical neighbours by nothing at all. They are probably close enough to snap together, and a stray group could then touch the block. The drag loop grabs the piece at grid (2, 2), sends a mouse move, calls QApplication::processEvents and stops the timer. The printed label simply says "30-piece group".

The trouble is that processEvents gives me no guarantee about painting. Updates can be merged, or the overlay may not paint in that pass. The timer might then be measuring only the move. I will do the painting explicitly instead. Before each move I record the overlay's spriteRect(). After the move I call repaint on the union of the old and new rects, so the paint runs synchronously inside the timed span. This matches the comment about painting the union of the old and new places.

Still, being synchronous does not prove a paint happened. So I will install a small event filter on the overlay that counts QEvent::Paint and never swallows the event, and print that count next to the number of steps. If the paints fall below the steps, the report shows it. For the scatter, I will place each non-block piece at home + (column * 6 + 20, row * 6 + 20). Every neighbour is then a fixed 6 pixels off along one axis, which I expect to be outside the joining tolerance; that still needs confirming against the actual rule. The block keeps its (6, 6) offset. Pieces just past the block edge sit much further from it, so they should stay out of the grabbed group.

I will not hard-code 30 in the label. Instead I will compute the group with board_rules::group over the grid, from the grabbed piece with cell size 32, and print that size. The report row then shows the group size, the step count and the paint count together with the median. Anyone reading the table can check that the group really has 30 pieces and that there were 200 steps with roughly 200 paints. The filter must be installed only after the press, so that the grab's own paint is not counted, and it has to outlive the loop; a local object covers that.